Each benchmark program keeps its own copy of a small console reporter that remembers per-benchmark speeds or times for the closing summary line. The copies have drifted: they key results differently and treat repeated runs differently, so summaries can disagree or pick up the wrong figure. The compiler benchmark should get its lines-per-second figures for the script compiler and luac from one shared behaviour, and print the same ratio line as before.

Right now this file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override prints as usual, then stores the "lines_per_second" counter in a std::map keyed by run_name.function_name. Speed returns 0 for an unknown name, and main relies on that because the ratio is guarded by peer > 0. Nearly the same class exists in the texture, LZSS, interpreter and library benchmarks. The differences are not deliberate. The texture one skips aggregates other than "mean", the LZSS one keys by benchmark_name(), and two others store adjusted CPU or real time instead of a counter. This copy ignores run_type. With repetitions on, a later aggregate row such as stddev probably overwrites the mean, which would make the printed ratio wrong.

I want one reporter in a shared bench header that all of these programs use. I could make the counter name a constructor argument, but then the class could only answer one question per instance. Taking the counter name at lookup time, through Counter(name, "lines_per_second"), lets the same class serve lines, items and bytes per second, and a separate CpuSeconds accessor can cover the timing cases. Missing entries still need to read as 0 so the existing guards keep working. With the local class gone, <map> is no longer needed here. A test should pin three things: an unknown name gives 0, the mean wins over other aggregates when runs repeat, and the lookup key matches the plain function names this file passes.